When a large launch is shared across the host pool, the calling thread runs alone with plain atomic adds only until pool threads join. After that it takes runs like any pool thread, keeping every add in buckets to apply later. That costs memory traffic and a ring of slots, for work that could have stayed plain. I want the calling thread to keep plain adds for its whole share of every pooled launch. The pool threads should cover the rest, and results must stay bit-for-bit those of the calling thread alone.

Right now a pooled launch goes through one loop instantiation, `runHostBlocks<true>`. Each kernel thread entry copies the run's buckets and part shift into `tCoords`. It then asserts that `tModalThread` is still the state captured at the start of the run, the `self` field of `PooledRun`. Whether an atomic add is plain or kept depends on whether `pooledBuckets` is null at run time. The launching thread starts alone with null buckets. Once pool threads join, every thread takes the next run in order and keeps its adds in slot buckets. Those are applied part by part as runs complete. So after the pool arrives, the launching thread pays for bucketing like everyone else.

I want the runs taken from both ends. The launching thread works from the front in the fixed order with plain adds, and pool threads take runs from the back and keep their adds. The front's adds all precede the kept runs in the fixed order. Applying the kept runs part by part, in run order, after the front's last run finishes therefore gives every address its adds in the same order as the calling thread alone. The pool-side rewrite belongs in the host pool source: take from both ends, drop the slot ring and the per-part busy flags, and apply once the ends meet and the front is done. This file has to give the loops a way to tell front runs from kept runs.

I'll replace the boolean template parameter with a three-way `HostRun`: Inline, Front, Kept. `HostBlockRun` gains a `kept` flag, and the pooled lambda picks `runHostBlocks<HostRun::Kept>` or `<HostRun::Front>` from it. Each loop then compiles with its path known. `enterThread` promises different facts for each case. Kept promises non-null buckets. Front promises null buckets and `tModalThread == &kFrontThread`. Inline keeps its old promise of no buckets and no modal thread. With kept runs no longer asserting their own `tModalThread`, `PooledRun` can lose `self`.

Front runs can't simply leave `tModalThread` null, because code that checks it would then believe no other threads are running. So the launching thread points it at one constexpr `ModalThread` with a new `plainAdds` set. `modalAtomicAdd` checks `plainAdds` first and does a plain read, add and store, returning the old value like the atomic path. In the Front loop, `tModalThread` is known to be that constant, so the branch should fold away and the add becomes a plain store. The pool source has to set and restore `tModalThread` around the front runs. I need to check how it stores a pointer to a const object, since the object must never be written.

Edge cases to keep in mind:
- A launch that ends before any pool thread arrives is all front work and keeps nothing.
- With `waitForThreads`, the settings now say every run keeps its adds. The launching thread must then call with `kept` true and never take the front path.
- The meeting point must hand out each run exactly once.
- Integer adds go through the plain path too, which needs care, because the kept runs do not put integer adds in buckets: they apply them to memory at once with an atomic fetch_add.

Tests should check bit-for-bit equality with a single-threaded run of float and double accumulations into shared addresses. They should cover several launch sizes around `minimumLaunch`, both with and without `waitForThreads`, and one where the pool never joins. They should also pin down that an add inside a front run returns the same old value as on the calling thread alone.